Catalogue and text files saved by Windows Notepad as "Unicode" or "Unicode big endian" are UTF-16 with a byte-order mark, and today they are not read correctly. Both decoding a whole file and reading a catalogue line by line should handle them, in either byte order, and give the same text and the same lines as a GBK or UTF-8 file would. A truncated file whose odd last byte is left over should show a replacement character. It should not be taken as a reason to read the whole file as GBK.

Right now decodeTextFile recognises only the UTF-8 mark. Everything else goes through readAsUtf8 and then either UTF-8 or decodeAnsi. A file starting with FF FE or FE FF therefore ends up decoded as GBK or UTF-8 bytes, which is garbage. AnsiTextReader::fromBytes has a worse problem. It keeps the raw bytes and looks for line breaks byte-wise, but in UTF-16 CR and LF are two bytes each, so lines split in the wrong places and get decoded wrongly.

My plan is to check for the UTF-16 mark before anything else, in both places. decodeTextFile decodes everything after the two mark bytes with a QStringDecoder for the matching byte order. For the reader, I would rather not teach the byte-level line scanner about two-byte units. I'll decode up front and build the reader from the decoded QString, since that constructor already stores the text as UTF-8 and works through the existing UTF-8 path. The decoder has to be Stateless. Otherwise a dangling odd byte is held as pending input and silently dropped instead of becoming U+FFFD.

The test should use a mixed Chinese and ASCII catalogue with CRLF endings and a blank line. It should run once per byte order, encoding the text with QStringEncoder behind the right mark. It needs to pin down that decodeTextFile round-trips the text exactly, and that the usual loop of reading until atEndOfLine returns exactly the two lines before the blank one. A separate case takes an LE mark followed by "a", NUL, "b" and expects "a" followed by the replacement character.